Key scripts for the headless runner cannot change the time of day partway through a run. The virtual clock starts at a given time and only moves one second per key. This means a scripted test cannot reproduce a clock change in the middle of a computer turn, such as midnight, summer time starting or ending, or a clock set back by hand. Script authors want a <Clock hh:mm:ss> token (case as for other tokens) that sets the time of day at that point in the script. Malformed times and a "!" before the token should be rejected with clear messages.

The script parser knows bracket tokens for keys, <Chr N>/<Ext N>, and <shot>/<text>. The presenter keeps seconds_ as the time of day and advances it one second per delivered key. ParseClock already exists, but it lives in the headless presenter file and is declared in its header. It turns "hh:mm:ss" into seconds and rejects anything that is not exactly eight characters, or where hours exceed 23 or minutes or seconds exceed 59. I move it into the parser so ParseBracket can use it for a "clock" head. It sets ScriptItem::Kind::Clock and item.seconds. A time that ParseClock refuses makes ParseBracket return nullopt, so the caller reports "unknown token", as it does for other malformed brackets.

A "!" only makes sense before a key. Today the immediate check says "before a screenshot" for any non-key item. That would mislead for a clock, so I add a separate "before a clock setting" failure ahead of it.

On the presenter side, clock items are handled at the script head in both PollKey and WaitKey. They never become keys or screenshots. Tests should pin down that <Clock 02:30:05> and a lowercase <clock 00:00:00> parse to the right second counts. They should also show that 24:00:00 and 1:00:00 fail as unknown tokens, and that "!<Clock 01:00:00>" names the clock setting.